The window-state file handling needs hardening in three places. Loading today opens whatever sits at the state path. A FIFO can hang startup, a link to a device can read forever, and a huge file is read in full. Saves that are killed midway leave their temporary files behind for good. A saved width or height can be any 32-bit number, which GTK cannot take and which no real window has. Only regular files up to one mebibyte should be loaded, stale temporaries should be cleaned up, and restored sizes should fit the monitors.

Right now `load` treats the path as a plain file and reads it to the end. It only gives an empty state when the file is missing or its JSON is malformed. The path lives in a user-writable folder, so nothing stops it from being a directory, a FIFO, a link to `/dev/zero`, or a sparse file of a hundred megabytes whose content still parses. The FIFO blocks on open or read until some writer appears. The device never reaches an end. The sparse file gets pulled into memory whole. I want `load` to follow symlinks but accept only regular files no larger than `MAX_FILE_SIZE`. A file of exactly that size still loads; one byte more gives an empty state.

I could call `stat` first and refuse anything that is not regular. That leaves a gap between the check and the open, and during that gap the path can change. A better order is to open without blocking, run `fstat` on the descriptor, check the type and size, and then read at most one byte past the limit. That way a file that grows after the check is still caught. Opening non-blocking is what keeps a FIFO from stalling before `fstat` can reject it.

The save writes a temporary file beside the target, named after the target plus `.tmp-` and a process id, and then renames it into place. A kill between those two steps leaves the temporary behind. I'll add `remove_stale_temporaries(path)`. It removes entries whose prefix matches exactly and whose suffix is a process id that no longer runs. Entries with this process's own id also go, because at startup this process is not in the middle of a save. A non-numeric suffix, another prefix, or the state file itself must stay. I'll decide liveness with `kill(pid, 0)`, where only `ESRCH` counts as dead. For pid 1 a normal user gets `EPERM`, which still means the process is running. The facility's `initialize` has to call this before `load`.

Sizes get a clamp in `fit_to_display`. Each dimension is limited to the bounding box of all monitors together. With one 1920×1080 monitor, 2147483648 square becomes 1920×1080. With a second 2880×1800 monitor at 1920,−200, the box is 4800 wide, and it runs from −200 to 1600, so 1800 tall. That gives 4294967295 square → 4800×1800, while 3000×1500 passes through unchanged. Clamping to the largest single monitor would be wrong for a window saved spanning two. Positions stay as they are, because `on_some_monitor` already handles them. With no monitors the size becomes zero, meaning there is nothing to apply. `on_window_created` should clamp before it both sets the size and checks the position, reading the monitor list once.

The tests need to pin down each of these. For loading, every file kind gets its own case: valid, exactly the limit, a link to the valid file, one byte over, the 100 MB sparse file, a link to `/dev/zero`, a directory, and a FIFO. Each case runs under `std::async` with a ten-second wait. On a timeout the test opens the FIFO for writing, non-blocking, and closes it again. That unblocks a stuck reader, so the case fails rather than hanging the run. The `mkfifo` call is asserted.

For stale temporaries, a dead pid comes from forking a child that exits at once and reaping it, so the id is known not to run. I'll assert the exact set of names left in the folder. For sizes, a table of cases checks width, height, and that x is unchanged, plus the empty-monitor case.